The chart tests carry the chart's design window size, 498 by 289, as bare numbers scattered across several test files. It appears in the painter tests, the layout tests and the widget test, sometimes as a size and sometimes as a rectangle or a right-edge bound. If the design size ever changes, each copy has to be found and edited by hand, and a missed one would quietly test the wrong thing. The test classes are also named inconsistently with a "Test" prefix. I want one shared source for the design size, and test class names that read as "<Thing>Test".

The painter test file has a file-level constant `Size` built directly as QSize(498, 289). Further down, `nothingIsDrawnOutsideTheRectangle` repeats the same literal in its list of sizes, next to the smaller 160×90 and 40×30 cases. The layout tests repeat the numbers again. `percentTicksLandOnEvenPixelRows_data` uses them in two rows, `rightAxisOnlyWhenASeriesUsesIt` builds QRectF(0, 0, 498, 289) twice and checks the right title against 498, and `legendListsTheSeriesInOrderWithoutOverlap` has 498 among its widths. The view test resizes the widget to 498×289. All of these copies mean the same thing, the chart's design window, but nothing ties them together.

I'll put the design size in one header that the chart tests include. It will hold a size for the places that want a QSize and a matching rectangle at the origin for `LayOutChart`, which takes a QRectF. In the painter test, `Size` becomes a copy of the shared size, so every use of `Size` stays as it is. The loop in `nothingIsDrawnOutsideTheRectangle` takes the shared size as its first entry. I considered having that loop use the local `Size` instead. Referring to the shared value directly reads more plainly, and it keeps the loop independent of the file-local copy.

One edge case needs care: the right-edge bound in the layout test. The old check is `titleRect.right() <= 498`. If I write it against the shared rectangle, the value has to come from a QRectF, because QRect::right() is one less than the width, while QRectF::right() equals x plus width. With the rectangle defined as a QRectF at 0,0 the bound stays at 498, so the assertion keeps its meaning. The legend loop needs an int, so it will use the size's width().

Some values remain literal. The view test reads pixels at (495, 286), a few pixels in from the design size's corner. Those are pixel probes, not the size itself, so they stay as they are. I should still look at whether they are worth deriving later. The other sizes (160×90, 640×401, 1280×800 and so on) are deliberate variations and stay literal.

While I'm in these files I'll rename the test classes from `TestChartPainter`, `TestChartLayout`, `TestChartView` and `TestGraphOutput` to the "Test" suffix form. That means the class declaration, every out-of-line slot definition and the `QTEST_MAIN` argument. The moc include names are based on the file names, not the class names, so `test_chartpainter.moc` and the others stay. The new header has to be visible to each test target's include path. The build files probably need a look, depending on where the header lives.

No behaviour is supposed to change, so there are no new assertions to write. The existing tests are the check: they should pass unchanged, now reading the design size from one place. A clear sign of a mistake would be a failure in the right-title bound, which would mean the rectangle's edge was computed differently from before.